When the disk holding the settings file is nearly full, saving settings can leave an empty file where the old settings were. The user then loses all their settings, even though the old file was fine. A save should not go ahead when there is clearly not enough room to finish it. In that case the existing settings file should stay exactly as it was.

Right now `QtSettingsStore::commit()` only checks `lockIsFree(path)` before it lets the save go ahead. When the file could not be parsed, it also keeps a copy aside through `keepAside`, and that path checks its own write, flush and commit. QSettings does its own writing through a QSaveFile and gives us no flush result to look at. So on a nearly full disk the swap can still happen and put an empty file in place of the settings. I can't hook into QSettings' writer, so the only real control I have is to refuse the save up front. I'll call `statvfs` on the file's folder and compare `f_bavail * f_frsize` against a rough need. That need is four times the current file size plus a fixed spare amount. It covers the lock, a new file that may be larger than the old one, and the copy aside.

If `statvfs` itself fails, I let the save proceed rather than block every save. The later write will hit the real error anyway. A missing file has size zero, so only the spare margin applies. A test should set up a small disk with just one block free, which is enough for the lock but not for the new file. It should then check that the earlier saved contents survive.